Make Drill Tape sometimes behaves silently in ways that confuse users. When the tooling-hit marking is asked for but every hole on the drill layers has a step pattern, no hits get marked and nothing says so. When Output First-Last Hit is ticked, the coupon corner is always asked for, even when no tool on the tape is flagged for the coupon or the coupon settings ask for neither a first nor a last hit. When the user ends the corner pick, nothing is written and nothing explains why. Each of these cases should tell the user what happened.

Today MakeDrillTape copies ActiveTools into a fixed-size bool array and asks DRDB->AnyWithoutSteps whether any active hole on the tape layers lacks a step pattern. Only then does it mark tooling hits. If every hole is stepped, marking is skipped and the tape goes out with no marks and no word. For the coupon, a ticked OutputFirstLastHit always runs PickCouponOrigin. A false result returns without writing the tape, whether the user pressed Escape or the pick gave up for some other reason.

I want one helper that walks the drill entities. For each one it checks that the slot is in the layer mask (with the 0x80000000u bit added, as before), that the tool is active through DrillToolActive, and whether a step object is present. The stepped flag chooses which kind of hole counts. AnyWithoutSteps only answers the unstepped question, and I need both sides. The stepped side tells "all holes stepped" apart from "no holes at all". The tooling notice should only show when there are stepped holes and no unstepped ones. I also show it only when ToolingMarkViewAvailable() holds, which probably keeps it out of runs where no marking could have happened anyway. With the helper in place, the array and the <array> include go.

For the coupon I add a check that returns a reason string, or an empty string when the coupon does get a hit. A tape with no hole of either kind gives an empty reason, so that case keeps the old flow. Next I look for a flagged tool. A cheap scan of ActiveTools and ToolTable[t].FirstLastHit comes first. Only if some active tool is flagged do I collect the tape with CollectDrillTape and check its tools, guarding each with ValidToolNumber before indexing ToolTable. That avoids building the tape when nothing could be flagged. Last, if DRDB->FirstLastHitDefaults asks for neither FirstHit nor LastHit, that is its own reason. When a reason exists, I show it and write the tape without the pick, rather than stopping. The user asked for a tape, and the coupon simply has nothing to drill.

A user stopping the pick and the pick giving up otherwise must give different results. The pick module keeps one state value that is set back to 0 on Escape or a right click, the same as any other give-up. So the pick module needs its own "stopped by the user" value and a function that reports it. MakeDrillTape can then say "The pick of the coupon corner was stopped: no drill tape was written." It still returns false in both cases, as before.

The new check has a cost. Tests that tick the coupon box but never flag a tool will no longer reach the pick. The MakeTapeWith helpers in the dialog and mode-wait tests need to set ToolTable[1].FirstLastHit and FirstLastHitDefaults.FirstHit when coupon is true. So does the Escape test in the interactive-mode tests. Other tests that rely on the pick probably need the same look.

Tests should pin down the following. Escape during the pick shows the stopped message and writes no tape. A ticked coupon with no flagged tool, or with neither first nor last hit, shows the matching message, skips the pick and still writes the tape. A panel whose holes are all stepped, with tooling marking asked for, shows the stepped-holes notice and writes an unmarked tape. A panel with no holes behaves as it did before.